The favourites editor window posts its background work through the process-wide favourites worker singleton, even though it already receives its store as a reference. That keeps it tied to global state, so a benchmark or test cannot run it against its own store and worker. The window should use whichever worker its owner supplies.

Today FavoriteWnd takes a FavoritesStore& and keeps it in store_. RunBusy, however, still calls FavoritesWorker::Instance().Post with the work, a completion that clears the busy flag and runs done, and &life_. The surrounding code is moving away from singletons: FavoritesFeature::Register creates one store and one worker and hands them down, ToggleFavorite and AddFavorite receive both, and FavoriteBarUI takes a worker too. Leaving RunBusy on Instance() would mean two workers, and a store change would be posted to a worker that is not the one paired with that store.

I plan to pass the worker into the constructor beside the store, keep it as a reference member worker_, and have RunBusy post to it. I do not want to reach a global inside the window, because then tests could not inject their own worker. Both references must outlive the window, so the header comment says so. The callers that build the editor need the extra argument. A test should confirm that an import or export through RunBusy runs on the injected worker and that SetBusy(false) then fires.